The help-instructions picture in the dialog should sit centred within its frame. The ink should be about as far from the left edge as from the right, and as far from the top as from the bottom, to within a pixel or two. Nothing checks this today. The existing tests only confirm that the picture is black text on white with several lines, so a lopsided redraw of the bitmap would pass unnoticed and look careless in the dialog. A test should catch that.

The existing bitmap tests load IDB_HELP_INSTRUCTIONS from the test module and count pixels. They check that black dominates, that grey appears only on the smoothed edges of the letters, and that there are gaps between at least five lines of text. None of them looks at where the text sits, so an off-centre picture still passes. What I want to pin down is the bounding box of the ink and how it compares with the picture's edges.

I load the bitmap as a DIB section with LoadImageW, read its width and height through GetObjectW, select it into a memory DC compatible with the screen, and scan every pixel with GetPixel. Any pixel that is not pure white counts as ink. That includes the grey anti-aliased edges, which is right, because they are part of what the eye sees. I track the smallest and largest x and y of the ink. The left margin is `left` and the right margin is `width - 1 - right`, and the same goes for top and bottom. I allow a difference of up to 2 pixels on each axis, since a glyph's side bearings and the rounding of an odd leftover make exact symmetry unrealistic. GetPixel is slow, but for a picture this size a full scan is acceptable and simpler than reading the DIB bits by hand. I have to restore the previous object and delete the DC, release the screen DC, and delete the bitmap afterwards.

There is one edge case. An all-white picture would leave `right` below `left`, so I assert that ink exists before comparing margins. Otherwise I would get meaningless numbers. The failure messages print both margins so a failure shows which way the text leans. I need `abs`, so I include stdlib.h. If the current resource fails this test, the bitmap itself probably has to be redrawn centred.